The command-line tool refuses BMP files that other programs routinely write, because it loads only through the library's own LoadFile. It should fall back to a wider reader so those files load. When a file still can't be read, the error should say what the file actually is, for example an embedded JPEG or PNG, OS/2 Huffman compression, an unknown header size or an unsupported bit depth. A generic load failure is not enough. The 16-bit colour-mask warning should also stop flagging masks that now load as intended.

Today LoadOrTell tries image.LoadFile and, when that fails, calls TellLoadFailed with only the path. The read-once path and standard input do the same with WhyLoadFailed(head). I'll keep LoadFile as the first try for regular files. On refusal I'll call LoadWideFile, which reports a WideRefusal and fills a BmpVariant. Read-once inputs can be replayed only once, so they go straight to LoadWideFile. A missing replay counts as CannotOpen. A new WhyWideLoadFailed picks the message. It handles the cases only the wide reader looks at: an unknown header size from variant.headerSize, and embedded JPEG/PNG, OS/2 Huffman, other or mismatched compression through WideRefusalText. It also handles unsupported depth from variant.bitCount. Anything else defers to the module's own reason, so existing diagnostics keep their wording.

MaskProblem's doc and body change too. The reader scales a channel that is a single run of 1 to 4 bits to the full range. The check must therefore skip masks where NarrowRunOf is nonzero, otherwise it warns about files that come out right. A fuzz target should pin down three things. Where LoadFile accepts a file, the wide loader's image must match LoadFile's exactly. Any other accepted file must have the header's size and survive a save that LoadFile reads back at the same size and depth. A refusal must leave the image untouched for NotBitmap and in the 1×1, depth-1 fallback state otherwise.